The test suites each create their scratch folders by hand with QTemporaryDir and convert its path to a std::string every time. Tests that need a real temporary folder should all get it the same way, through one shared test-support helper, so setup stays uniform and short.

In the run-item test, a QTemporaryDir is created and its path goes through tmp.path().toStdString() before fs::canonical resolves it into root. Many other suites repeated the same pattern: the run fixture, startup, drill-down, language, X11 and portal tests, and drop target. The shared helper in tests/support/temp_tree.h gives each of them a TTempTree with a Folder() accessor. I am switching this file to it so that no test goes back to QTemporaryDir. I keep the canonical() call, because the assertions compare selected and opened paths against root, and the temp location may sit behind a symlink.

The test body itself stays the same. The local write lambda still builds files under root, and the recording launcher and its checks are untouched. I also reorder the includes so the header under test comes first, followed by the project headers, and I drop the QTemporaryDir include. The test's existing expectations are what pin down that the behaviour is unchanged.